Saved files currently lose their permissions. Every save makes the new file mode 0644 whatever the old file had, so a 0600 or 0640 file becomes readable by everyone. A brand new file ignores the umask. Backup copies of damaged files can also end up more readable than the file they copy. A save should keep the old file's permission bits, owner and group. A new file should follow the umask. A backup should never be more readable than its original.

Right now writeTemporary creates the temporary with mode 0600 and then does fchmod(fd, 0644). Every file that writeWholeFile renames into place ends up 0644, no matter what it replaced. The only mode handling is clearing a read-only bit on the old descriptor. keepBackup is a thin call to writeWholeFile, so a damaged file's .bak also becomes 0644. I'll pass an optional stat to writeTemporary. When it is given, the temporary is created 0600 and takes that stat's owner, group and permission bits before its bytes are written. When it isn't given, I open the temporary with 0666 and let the umask decide. writeWholeFile gets the stat from fstat on the old regular file. keepBackup needs the original's path so the copy can take that file's mode, and its declaration and the record-file loader have to change to pass it. A copy whose bytes already match is left in place, but it must still be given the original's mode.

Edge cases come next. A read-only file keeps only owner write added, as clearReadOnly does. If chown fails, the group can't be kept, so the group bits should be cut down to the "other" bits and strangers in the writer's group gain nothing. A symbolic link's target keeps its own mode. The test should go through the table, settings, launch log and backup writers with the cases new, 0600, 0640, a linked 0660 and 0444.